The Lagrangian-priced value of an activity starting at a given time is computed twice, with the same code: once in the network bound and once when the arcs are priced from its flow. If one copy is changed and the other is not, the bound and the arc prices drift apart without anyone noticing. There should be one shared definition, and both places should compute exactly the same numbers they compute today.

Right now `network_bound` builds a `value_at` lambda. It takes `window_term(p, i, s)` and, when `running` is non-null, subtracts `p.demand[i][k]` times the difference of the running price sums at offsets `(s + duration[i]) * MAX_RESOURCES` and `s * MAX_RESOURCES` for each resource. `price_arcs` repeats that loop inline to compute `term` before adding the prefix `sum`. The two have to agree, because the arc prices are meant to describe the flow that the bound just found, so a change to the pricing in only one of them would quietly break that.

I'll lift the computation into a free function, `priced_term(p, running, i, s)`, placed just after the anonymous namespace so it has external linkage. I'll declare it in the header next to `network_bound`, with a comment saying what `running` is expected to be. I'm keeping `value_at` as a thin lambda so its call sites in the network construction stay the same, and `price_arcs` will call the function directly. Passing `running` as a nullable pointer keeps the unpriced case, where it is null and only `window_term` applies. The arithmetic order stays the same, so results should match bit for bit. A test should compare both the bound and the priced arc values, with and without prices, against the current outputs on a small instance with several resources.